Node labels in the tree are drawn from the very start of each row, at the left edge, or the right edge in right-to-left layouts. That gives them no room when the tree view wants extra space before a label, so labels crowd or overlap anything the view places there. The delegate should also work against the model the view now displays instead of the full document model. Labels should start wherever the view says, in both layout directions, and each row's width hint should account for that offset so nothing gets clipped.

Right now `NodeDelegate::paint` builds the style option from `nodeOption` and paints with its rect unchanged, so the label starts at the row's edge. `sizeHint` takes the base hint and forces a height of 18, leaving the width alone. The delegate also holds a `DocumentModel` reference, but the view now feeds it indexes from a `ShownModel`, so the constructor and the include have to switch to that type. Callers that build the delegate will need the matching change, which I still need to check.

The view is the only place that knows how far each label should be pushed in, so I'll ask it. The delegate reaches it through `option.widget`, cast to `IniTreeView`, and calls `labelIndent(index)`. If the cast fails (some other widget, or none), the indent is zero and painting is unchanged. I'll put that lookup in a small helper in an anonymous namespace so `paint` and `sizeHint` share it. In `paint` the option's rect is narrowed from the leading edge. For `Qt::RightToLeft` that means moving the right side in, otherwise moving the left side in. `opt` therefore can't be const anymore. In `sizeHint` the indent goes onto the width, so the view reserves room and doesn't clip text.

A test should check a left-to-right and a right-to-left view with a non-zero indent, confirming the text rect starts that far from the leading edge. It should also confirm that the width hint grows by exactly that amount, and that a plain view with no `IniTreeView` behaves as before.